When a file operation fails, the error record only holds our coarse code: not found, access, too many, no more, or "other". The system's own explanation is dropped, so a full disk or an I/O fault reaches the user as a bare "other" with nothing to act on. Replacing a file on POSIX fails without recording anything at all. Every platform failure should record both the file-layer code and the system's own words for the error, for example "No space left on device". POSIX and Windows should behave the same way.

Today each platform file keeps its own private translation. On POSIX, `CodeFromErrno` folds ENOENT and ENOTDIR into `cFileNotFound`; EACCES, EPERM and EROFS into `cFileAccess`; EMFILE and ENFILE into `cFileTooMany`; and everything else into `cFileOther`. `RecordErrno` then passes that code to `FxSetErrorCode` and nothing more. The Windows file has a parallel `CodeFromSystemError`/`RecordLastError` pair over GetLastError, which also maps ERROR_NO_MORE_FILES to `cFileNoMore`. Neither one sets a message, so the one detail that would explain an "other" failure is lost at the exact point where it is still known.

I want one routine in the platform layer, declared in the platform header, that reads the last system error itself (errno or GetLastError) and records the code together with the system's text. Every call site in both file-system sources switches to it, and the two local mapping tables go away. I could instead add a message call next to each existing `RecordErrno`, or pass the error number in as a parameter. The first keeps two mapping tables in two files that can drift apart. The second makes every caller capture the error first. Also, `FxPlatformReplaceFile` sits in the platform layer, not the file-system source, and needs the same recording, so the shared routine belongs beside it. The header comment for replace should say that the system error is recorded on failure, and the POSIX `rename` path should record it before returning false. The Windows replace path probably needs the same look.

Reading the last error implicitly has one trap. On Windows, `StartReadNative` already captures `GetLastError()` to test for ERROR_HANDLE_EOF and ERROR_IO_PENDING, and it used to pass that value on explicitly. Nothing runs between the capture and the record call, so the last error is unchanged, but I'll leave a comment saying so. The shared mapping must keep ERROR_NO_MORE_FILES as `cFileNoMore`, or `FindNext` on Windows breaks.

Some failures don't come from the system. `WriteNative` on POSIX treats a zero-byte write as an error, because retrying could loop for ever, and it currently sets `cFileOther` with no message. I'll set errno to EIO and go through the shared routine, so the record gets a real message. EIO was not in the old table, so it probably still maps to `cFileOther`. `OpenNative` refuses a directory that `open` accepted and sets `cFileAccess`. I'll keep that code and add `strerror(EISDIR)` as the message, which needs `<cstring>`. `FindNext` with readdir returning null and errno zero still sets `cFileNoMore` directly. The EINTR case in `CloseNative` and the EINVAL case in `Flush` still return true without recording anything.

I assume `FxSetErrorMessage` takes a printf-style format. I'll pass "%s" so a message containing a percent sign can't be misread. The platform sources that implement the new routine for each system still need writing, and their mapping must match the old tables case for case.

Tests should check that opening a missing file gives `cFileNotFound` with a message matching strerror(ENOENT). Opening a directory should give `cFileAccess` with the EISDIR text. A failing `FxPlatformReplaceFile`, for instance with a missing source, should now leave a code and a non-empty message. Exhausting a directory search should still give `cFileNoMore` on both platforms. If a full device can be simulated, a write should carry the system's "no space" wording.